Every message box the program shows is modal today and blocks whatever raised it, including simple OK-only notices such as "Drive gone", where there is nothing to choose. A background routine that reports a problem stalls until someone clicks. If the same condition fires again, another identical box stacks on top. When the program is shutting down, a question that is still waiting keeps everything held up. The wanted behaviour is this. Notices appear without blocking, and the same notice is never shown twice while it is still open. Shutting down closes every open prompt and treats a waiting question as cancelled. After that, no further questions are asked.

Right now QtPrompts::messageBox builds a QMessageBox on the stack and calls exec(), whatever the buttons are. inputBox, pickFolder and pickColor go through QInputDialog::getText, QFileDialog::getExistingDirectory and QColorDialog::getColor. Those static helpers leave me no handle on the dialog, so I can't close one from the outside. Nothing separates an OK-only notice from a real question, and nothing records which prompts are open.

I'm turning the public entry points on Prompts into non-virtual methods that decide the policy once for every implementation. A message box whose buttons are Ok only counts as a notice. It goes to showNotice and the call returns Ok at once. If a notice with the same text is already open, it isn't shown a second time. Everything else is a question and goes to protected hooks: askQuestion, askText, askFolder, askColor. closeAll sets a closing flag and closes whatever is open. Once that flag is set, later questions come back as their cancel answer without being shown. I could have kept messageBox virtual and made QtPrompts skip the modal for notices. That would leave the recording double and any other implementation to repeat the same dedup and shutdown rules, and the header comment says the policy belongs to every Prompts.

In QtPrompts, showNotice creates a heap QMessageBox and makes it Qt::NonModal. It deletes itself on finished and calls the dismissed callback from destroyed, and the base class uses that to drop the notice from openNotices(). Questions use real dialog objects through runShown, which keeps each one in m_shown while exec() runs. That way closeAll can reach it. m_shown holds QPointers, so boxes that have already been deleted are pruned. After exec() returns, askQuestion checks closingAll() and returns cancelAnswerOf(buttons). Otherwise the button pressed while a dialog was being torn down could be taken as the answer.

There are edge cases. The dismissed callback only runs once the deferred delete has been processed, so the count drops later than the click itself. A question that is closed while waiting has no clicked button. If closing fails, exec() never returns.

The test should use the real boxes on the offscreen platform. It raises "Drive gone" and gets Ok back. Raising it again leaves exactly one visible box, and that box is not modal, with openNotices() at 1. Clicking OK and flushing DeferredDelete brings the count to 0, and the same text can then be shown again. Next, a timer calls closeAll while a YesNo question is waiting, and the question must return No. A five-second fallback timer ends the modal dialog with Yes, so a broken close makes the test fail rather than hang. After that, no notice boxes remain, YesNoCancel returns Cancel, and inputBox returns an empty string.